A tagged text is a plain list of rows, and every row carries its own handle on the whole plain text plus its start and end. The text should instead be held once by the tagged text as a whole, with the rows only marking their pieces in it. The document helpers' declarations should match that shape, so readers are not misled.

Today `TaggedText` is iterated directly as rows. `GetFileProfile::tagged_text` builds the text as it goes, recording each row's `end`, then assigns it to every row's `text`. Once the text lives on the tagged text itself and the rows sit in `tagged.rows`, a parameter named `rows` in `markup` and `build` no longer describes what it receives. I rename it to `tagged` in this header so the declarations agree with the definitions. The definitions must then loop over `tagged.rows` and get the pieces by index from the tagged text, because a row alone can no longer reach the text. The comments about "the rows" can stay, since the rows are still there.

Other users of the type also need updating. The profile-route tests should check that the joined pieces give back `tagged->text`, and that a read-back tagged text has the same text as the original.